When a volume is copied file by file, the copy can need more room than the source's used clusters show. A file with several hard links is written once per name, and a compressed file is written out uncompressed. The clone planner has no figure for this extra space, so it can pick a target that is too small. It needs to learn, from an unmounted NTFS volume, how many extra bytes such a copy writes and how many files cause them.

Today the header offers only readNTFSVolumeState, which reads the volume's flags and free-space figures from the MFT and bitmap. The only size measure it gives is free space, from which used space follows. A file-by-file copy differs from that in two ways. It writes a file once for every name except the DOS short name, plus a record for each further name. It also inflates compressed files back to their full size. Sparse files that are not compressed keep their holes and cost nothing. Metadata records below 24, $Extend files and directories are not copied as data. I will declare a second reader beside the state reader, using the same VolumeBytesReader. It walks the MFT once, in large pieces, applies fix-ups, and joins extension records to their base file so that names spilled over via attribute lists are all counted. It returns false with a log line where the MFT cannot be read.

Torn records and records not in use are skipped. A test on in-process-built volumes should pin these cases:
- plain files and a short name add nothing;
- ten names add nine times (file + record);
- 120 long names spilling into extension records add 119 times;
- sparse adds nothing;
- compressed adds a positive amount, counted as one packed file.

The clone side needs a field to store the result, probably reset along with the other figures.